When a video has a damaged stretch in the middle, the decoder sometimes drops those frames silently instead of failing to read them. Frame numbers after the gap then come out too low, so insect events are logged at the wrong frame, and the damage does not appear in the count of unreadable frames. Frames after such a gap should keep their real position in the video. A clean video should still report its plain frame count.

Right now FrameCursor::read numbers each frame as nextIndex plus the number of failed reads just before it, and adds those failures to skipped. That is all it does. It only sees damage that shows up as failed reads. With MJPEG, one frame per packet, a zeroed region can be dropped by the decoder without any failed read, so the index just keeps counting up from before the gap. The decoder's time stamp does know where the frame really is. I'll keep fps in reset and add a helper that rounds CAP_PROP_POS_MSEC times fps over 1000 to a frame index. It returns -1 when the rate is unusable, when the time stamp is not positive or not finite, or when get throws.

I won't simply trust the stamp on every frame. Stamps jitter, and a clean video has to keep its plain count. So the stamp wins only in two cases: after failed reads when it is at or beyond nextIndex, or when it runs more than one frame ahead of the counted index. skipped then grows by index minus nextIndex instead of by failed, and nextIndex follows the chosen index. I'll note in the header that frames keep their real position. The test should zero a tenth of an MJPEG file near its middle. It then checks that the video is still Analysed and that more than 10 frames count as unreadable. Read plus unreadable frames should equal 300 − 91, and the insect event from the clean run should still appear at the same frame.